The script editor has no way to record a sequence of keystrokes and replay it. Users who repeat the same edit many times must type it by hand each time. They want record and play buttons on the script window's toolbar, and the buttons should reflect whether a recording is in progress, available, or playing.

The script form has a second toolbar holding the history actions (send to history, previous and next revival), and the ScriptEditor sits below it. Nothing in the form lets a user capture keystrokes. A key macro component already exists in the project, so I plan to give the form one macro object that it owns through a unique_ptr. I attach it to ScriptEditor with the dialog turned off and put two actions on ToolBar2: a checkable "Rec" and an "Exe". I don't want the buttons toggling their own state on click. A handler driven by the macro's state keeps them correct when the macro changes underneath, for example when playback ends.

The Rec action starts a fresh recording when the state is kmsIdle or kmsRecorded, clearing the old one first, and otherwise ends the recording. Exe moves focus back to the editor before executing, because the replayed keys have to land there. Rec should be disabled during kmsPlaying, checked only during kmsRecording, and Exe enabled only in kmsRecorded. The handler also has to run once at the end of the constructor so the initial state is right. A test should walk idle, recording, recorded, playing and check enabled and checked on both buttons at each step.